The main window decides what its buttons do by reading their own captions. The run button starts a new measurement only when it reads 三斜自動, and the settings button stops a search only when it reads 中断. Captions are only display, so anything that changes one without a real state change also changes what the next press does. The tests already exploit this: they write captions by hand to skip the area table or to fake a running search. The window should keep track of its own state and keep behaving correctly whatever its buttons display.

Today Press compares the Button3 text with kReadyCaption to choose between MeasurementRun and AreaTablePress. Button4Click compares the Button1 text with kStopCaption to decide whether to set StopFlag or open the settings dialog. Every place that changes the run button writes a caption string directly: FormCreate, Recover, AreaTablePress, the close path in MeasurementRun, and both ends of AwaitParcelClick. The caption is therefore the only record of state. Two tests take advantage of that. AFastRunLeavesNothingOfTheRunBeforeOnThePanel writes 三斜自動 into Button3 to skip the table, and TheSettingsButtonStopsASearchOrOpensTheDialog writes 中断 into Button1 and presses the settings button without any search running.

I want the state held in members. I'll add a four-state enum for the run button (Ready, Waiting, Computing, Table) and one helper that stores the state and sets the matching caption from a table indexed by that state. Every direct caption write goes through the helper, so caption and state cannot drift apart. I'd rather do this than keep comparing strings and just centralise the constants, because the comparison itself is what breaks. For the settings button, I'll add a searching_ flag and let Button4Click test it. RestoreSettingsButton clears it. The place where the button turns into 中断 has to set it, and that is probably the search start, which I still need to check. Any other writer of kComputingCaption or kTableCaption probably needs the helper too.

The tests then have to drive the real flow. The fast-run test gets a second pick for where the table goes and a third pick for the parcel. It clicks through the area table, sleeps a second, and asserts the caption reads 三斜自動 before it starts the next run. The settings test starts a real search. In the pump, once Button1 reads 中断, it presses the settings button, checks StopFlag and 断中, and at the end asserts that "settings" appears in the events exactly once.